Player ownership is unclear today. The singleton accessor hands back a raw pointer that callers, tests included, must remember to delete. Later calls silently return the existing Player and ignore the context they pass. The pipeline chain is also freed by hand. Ownership should be explicit so that leaks and double frees cannot slip in.

Right now getPlayer lazily news up one global Player and returns it to every caller, whatever context they pass. Someone still has to delete it: the tests do so in TearDown and mid-test, and TearDown then expects current() to be null. The chain is just as manual. chain_ is a raw OutputStage pointer deleted in deleteChain and in the destructor. OutputStage's destructor deletes the decoder and input itself, and buildChain deletes output by hand on a setTo failure and nulls lastDecoder_ there. I'll replace getPlayer with a create that returns a unique_ptr and publishes the raw pointer in g_player, which is only published, not owned. While a Player exists, create returns null rather than handing back a shared one, so a second owner can't appear. The Player destructor probably clears g_player; that still needs a check.

chain_ becomes a unique_ptr. OutputStage's setters take unique_ptrs for the decoder and input, so the output stage owns the whole chain. deleteChain clears lastDecoder_ before resetting, since that pointer would otherwise dangle. In buildChain I keep a raw decoder pointer before moving it in. On a setTo failure the local output unique_ptr frees everything, and lastDecoder_ is only set on success. The old destructor deleted the decoder before the input because the decoder reads the input's buffer. With members, destruction order now follows reverse declaration order, so decoder_ must be declared after inputStage_; I need to check the header. Tests switch to an owned player_, passing .get() to TestUI, and should confirm that current() is null after reset and that a pending event is freed with the queue.